In a crowd, downloaders of the same file still collide at the origin. When several pick a piece from it at the same moment, each breaks ties among equally rare pieces by its own random order, so they often fetch the same piece twice. Also, when the only peer holding a piece says it is busy, the downloader gives up on it at once and asks the origin. In a crowd, every holder of a new piece is busy. Downloaders that know each other should choose different origin pieces, and a busy holder should be waited for briefly.

Today the origin's choice in a crowd is made in the loop over `wanted_` runs. It picks the rarest piece (`holdersOf`), and among equally rare pieces the lowest `pieceOrder(s_.seed, piece)`. The seed is this downloader's own, so two downloaders choosing at once pick apart only by chance. The other gap is in the check for whether a peer has or will have a range. A holder counts only if `canTake(src)` is true, or if we are busy and it is not slow beside the best rate. A holder that refused because its uploads were all taken has a `retryAt` in the future and fails both tests. The origin is then asked for a piece a peer already holds.

For choosing apart, I want a rule every downloader computes the same way, with no messages exchanged. Each peer is known by an id, its share port, which probably has to be parsed from the peer's endpoint and our own share port by the caller. For each piece, a downloader ranks first if no other partial peer's `pieceOrder(id, piece)` is higher than its own. I compute this once per plan in a `first_` vector, next to `holders_`. At the origin it becomes a tiebreak after rarity and before the seeded order. It must not override rarity: the rarest piece should still go first. I considered reseeding the tie order with the id instead, but a single hash of our own id would not look at the others. A per-piece comparison across all known ids gives each piece exactly one downloader that ranks first for it, whenever the ids differ.

The edge cases are ids that do not tell downloaders apart. If any usable partial peer has id 0, or shares our id, or our own id is 0, I leave every piece marked first. The tiebreak then changes nothing and the seeded order decides, as before. Origin sources and peers with no `holds` map are skipped when gathering ids. `ranksFirst` treats an index past the vector's end as first, so a vector left short cannot throw off the choice. The tiebreak applies only when `s_.crowd && src.origin`. Choosing from a peer stays as it is.

For the busy holder, I keep waiting while `s_.now < src.retryAt` and its `backoffs` have not gone past a small limit, a new constant of three. Past that, we ask the origin as before. This way the wait is bounded and a holder stuck refusing does not hold up the piece forever. The existing conditions stay as they are.

Tests should pin four things. Four downloaders with distinct ids and one shared seed should pick four different first origin pieces. The choice should be repeatable. A shared id should give the same choice as no ids at all. A holder with `retryAt` ahead should block the origin assignment for backoffs of 1 and of the limit, and stop blocking it at the limit plus one.